The two timers in Match carry names that say nothing about what they do: `timer1_` and `computertimer_`, with handlers `timer1Timer` and `computertimerTimer`. Anyone reading the pause logic has to trace through `pause()` and `purpose_` to learn that `timer1_` is the timer behind a scheduled pause. The computer timer fires a bot's turn, and its handler name does not say so either. I want the names to say what each timer is for, so the pause and bot-turn flow reads plainly. Behaviour must stay exactly as it is.

Match holds two `wire::Timer` objects, and both are built in the constructor through `scheduler.makeTimer`. The first one, `timer1_`, is started by `pause()` for `kTickMs * ticks` after `purpose_` is set. When it fires, `timer1Timer` stops it, reads `purpose_` and then clears it. If the purpose is `Pause::NextTurn`, the game moves on to the next turn. The second one, `computertimer_`, is armed by `armComputer` with `botSpeed_()`. Its handler, `computertimerTimer`, runs `computerplay` for the current seat, but only when that seat is on turn and is a computer. Both timers are stopped in `startgame` and in `abandon`, and `purpose_` is reset to `Pause::None` in both places. So the code already works. The only problem is that "timer1" and "computertimertimer" tell a reader nothing.

I am going to rename by role. The pause timer becomes `pauseTimer_`, and its handler becomes `pauseOver`, because the handler runs when the pause has finished. The computer timer becomes `computerTimer_`, and its handler becomes `computerTurnDue`. I also thought about merging the two into one timer and dispatching on `purpose_`. I decided against it, because a pause and a pending bot move can both be armed at once, and each is stopped separately. The two timers have to stay separate. This is a rename only. No logic, ordering or guard changes.

Every use needs the new name, with nothing missed. That means the constructor initialisers, both stop pairs in `startgame` and `abandon`, `pause`, `armComputer`, and the two handlers. The header's private declarations and the `unique_ptr` member line also change. The handlers are private, so callers outside the class probably don't need edits, but a build will confirm that. No new tests are needed. The existing tests that cover pauses, bot turns and starting a game mid-round should pass unchanged.